The tests for the "Programa Obra" sheet depend on a shared fixture header kept in the reports tree. That header bundles the sample work, its concepts, the export step, the cell-reference helper and the LibreOffice recalculation helper. This ties a reports-specific support file to one test's needs and hides what the test actually builds. I want this test file to state its own fixture: the sample work, the export, cell references and recalculation. It should rest only on the generic calculated-work test base, and every existing check on the sheet and the options form should behave exactly as before.

Today the file includes reports/program/obra_programa.h. Both test classes, HojaPrograma and FormaProgramas, derive from prueba::ObraPrograma. Cell addresses come from prueba::Ref and recalculated values from prueba::Recalcula. The file uses Obra(...) with dates and SQL value tuples, Exporta(), and the member p_, and all of these come from that fixture. I plan to define them in this file so that its dependency on the reports-tree header goes away.

For the base I'll use prueba::ObraCalculada from apoyo/obra_calculada.h. I expect it to provide a generic Obra(clave, inicio, final) that takes quoted SQL literals, plus Sql(...), Calculada() returning the loaded Programa, dir_ and host_. The local class is an in-file ObraPrograma that keeps the same method names, so the rest of the file only needs its base class names and qualified calls adjusted. Its Obra wraps the dates in single quotes, creates work A7, inserts the three concepts C-1 to C-3 with their fixed units and costs, and inserts the sections and lines through `select ... from (values ...)`. It then stores Calculada() in p_. I keep the docstrings that describe the tuple shapes, because callers pass raw SQL fragments. I could have asked for a richer shared fixture, but that would just move the same coupling to another place. Keeping the export and sample-data helpers next to the only tests that use them is clearer.

Exporta takes a file name with "programa.xlsx" as the default and resolves it in the test folder through dir_.Archivo. It queues a dialog answer of {false, ruta} on host_, then calls p_->ProgramasObraCtrl->AExcel(etpAvanceFinanciero, true, s). It expects success and an empty message, and returns the path. The expectations must be EXPECT rather than ASSERT because the function returns a value. Callers then do ASSERT_TRUE on the parsed workbook, so a failed export still stops the test cleanly.

Ref(fila, columna) is LibroExcel::ColTrans(columna) followed by the row number, which brings in sheet/libro_excel.h. Recalcula runs apoyo/revisa_presentacion.py through prueba::Python. It passes the quoted path, `--recalcula` and a quoted "<ruta>.json", silences the script's output, and reads back that JSON as {"hoja": {"A1": valor}}. Quoting matters because the test directories can contain spaces. I also add includes for sheet/lector_libro.h, nlohmann/json.hpp and <filesystem>, which the old header probably pulled in indirectly. The `using prueba::Ref` line disappears, and every `prueba::Ref` and `prueba::Recalcula` call site changes to the local name. That includes the foot-row scan in RevisaPartes, which walks columns 8 up to 16384.

Outside this file, I still need to check for other includes of reports/program/obra_programa.h. If none remain, the header and any build-list entry for it can go. Otherwise those tests need the same treatment. I should also confirm that ObraCalculada really exposes Obra, Sql, Calculada, dir_ and host_ with the access and signatures I'm assuming.

No new test is needed. The existing ones should pin the behaviour. The 24-period work that runs past column ZZ and expects the last day column at ABI and totals at ABJ exercises Ref beyond two-letter columns. The continuation-sheet test checks Recalcula and the foot rows. The FormaProgramas setup with work 2013-03-15 to 2013-05-10 exercises the local Obra and its quoting. If all of these pass unchanged, the move has not altered behaviour.